The picture window's image commands do nothing yet. Adjust (after its colour check), Smooth, Invert, Autocontrast, Equalize and Level background are all empty stubs, so a user who picks them sees no effect. Each command should now really act on the current picture. Adjust should open the adjustment effects window, Smooth should open the smoothing filter dialog, and the other four should run their operation on the workspace's picture.

Right now five of the six slots in PictureWindow are stubs that hold only comments. adjustPicture is the only one that does any work: when the picture is not colour it shows the "Изображение должно быть цветное." message and returns, and otherwise it just falls through and does nothing. I'm keeping that check exactly as it is and opening the adjustment window only on the colour path, through AdjustmentWindow::showFor(m_main). A static entry point like that probably lets the window be reused or kept modeless. The smoothing filter is different: I want it modal, so I create a FilterWindow parented to the main window and call exec().

For invert, autocontrast, equalize and level background, I'm sending each one to a separate PictureCommands helper that takes m_ws. The pixel work then stays out of the window class, and other callers such as menus or shortcuts can share the same code. I still need to check two things: that the helpers refresh the view and set the workspace's modified state, and that each one handles an empty or grey workspace sensibly. Tests should confirm that each operation changes the picture as expected, that a non-colour picture still stops the adjust command before anything opens, and that the new headers build.